When an audio connection is opened alongside a live video stream and then the audio connection is disconnected, the DVR probably stops the whole stream, so video frames stop arriving too. Disconnecting audio should end only the audio. The video stream should keep running and delivering frames. Without that, users cannot toggle audio during live view.

The test fixture starts a video connection with CHttpConnect::Connect, then attaches audio with audioConnect, passing the video's connected id. The existing requestsAndStopRequests test relies on a stop request naming its stream, so only that stream ends. My guess is that the audio stop request carries the same id as the video link it was paired with. The server would then treat the audio disconnect as a stop for the shared stream, and video would end with it. I still need to check what audio.Disconnect() actually sends, and how the mock DVR maps that to stream records. The fix should make the audio stop distinguishable, or make the server ignore it for the video stream. A separate id scheme that breaks existing requests is something I want to avoid.

The test I'm adding pins down the behaviour itself. After audio disconnects, runningCount must settle at 1. Video frames must keep increasing over a short wait. The first stream record must still be running. Checking only the count is not enough, because it could pass even if no frames flow.